The picture history loses entries it should keep and handles a store it cannot write poorly. Compaction can drop pictures that sit on a drive that is simply unplugged or unmounted. When the drive comes back, those pictures and their thumbnails should still be in the history, in their original order. An entry should only go when it is surely gone: its folder is there, but the picture is not, or a folder now stands where the picture was. When the history file cannot be written, for example on a read-only disk, the user should get one clear warning naming the file and the system's reason. The current session should keep working, and the file already on disk should be left untouched.

ImageHistory keeps the list in an INI file. Each entry sits under a numbered key, with a TotalCnt count and a thumbnail stored for each index. compact() squeezes out holes, moves thumbnails along with their entries, and keeps the newest hundred. The session API is add(), addWithThumbnail(), remove(index, path), paths(), path(n) and count(). Compaction also removes entries whose pictures no longer exist. The test "folder away (drive unplugged)" is the case that worries me. An existence check on the picture alone probably can't tell a deleted picture from one whose whole volume is offline, so the entry gets thrown away. If that is how it works now, an unplugged external disk wipes its part of the history on the next start.

The rule I want is to drop an entry only when the absence is certain. That means the parent folder exists as a real directory and the entry's path is not a regular file. If the path is missing or has become a folder, the entry goes. If the folder is missing, or a plain file stands where the folder should be, nothing can be concluded about the picture, so the entry stays. Keeping every entry forever is the other rule the code suggests, but it fills the list with dead items. Dropping on any failed lookup is the present risk. The parent-folder test is cheap and errs on the side of keeping things.

When an entry is dropped, every later entry and its thumbnail moves down one index, and TotalCnt must match the new count. When an entry is kept, its thumbnail has to stay at its own index. If that holds, the pictures on a returning drive come back exactly where they were.

For the unwritable store, I want the session's list to stay the source of truth. The add() and addWithThumbnail() calls should still return their indices and remove() should still succeed, while a write failure is reported only once. The warning carries the "[History]" prefix, the full path of ImageHistory.ini, and the system's error text, not a generic one. A failed write must never truncate or replace the existing file. A half-written file would lose more than the failed write itself. This matches what the other tests now expect of the settings file and the image saver: one warning per file, carrying the system's own reason.

In the tests, a table covers five cases. The folder and picture both present keeps the entry. The picture deleted drops it, and a folder in the picture's place drops it. The folder absent keeps it, and a file in the folder's place keeps it. Each case checks paths(), TotalCnt, and which thumbnail ends up at index 1. In the absent-folder case, the test then creates the picture, compacts again, and checks that the entry is still at index 1 with its original thumbnail. The unwritable test uses a read-only folder helper and skips when the platform can't provide one. It then checks the return values of add, addWithThumbnail and remove, that exactly one warning line is logged with the path and reason, and that the file's bytes are unchanged.

Where the write error is caught inside ImageHistory, and how "logged once" is tracked, still needs a look in the implementation. The thumbnail writes probably need the same treatment as the INI so they don't each log their own warning.